The root helper that the Configurator runs through pkexec accepts far more than it needs. It writes any destination whose name ends in ".vtprj", and it makes a missing last folder of any name. Its temporary files are named "<name>.XXXXXX" beside the destination. Its cleanup removes any regular file of that shape that is not locked, which can include a user's own copies.

The helper should only ever put the active project, ActiveProject.vtprj, in place. It should only make the programs' "corvane" folder, and it should touch no other file beside the destination. It should also write the same way as the programs' own atomic writer, not through a second copy of that code.

Today the helper checks only that the destination's name ends in PROJECT_EXTENSION. openFolder then walks the path and makes the last component whatever it is called, as long as only that component is missing. install next calls removeLeftTemporaries. It lists the folder and unlinks every regular file that matches "<name>.<six hex digits>" and that it can flock. Then it writes through writeUnnamed, using O_TMPFILE and a link through /proc/self/fd or AT_EMPTY_PATH. On file systems without unnamed files it falls back to writeNamed. Last it renames, closes and fsyncs the folder. The program's AtomicFileWriter carries nearly the same code: temporaryName, isTemporaryOf, removeLeftTemporaries and writeAll.

The helper runs as root, so what it may write should be exactly what the Configurator needs, which is one file of one name. I am tightening the name check to nameOf(destination) == ACTIVE_PROJECT_NAME rather than keeping the extension test. I am also letting openFolder make the missing last folder only when it equals PROGRAMS_FOLDER_NAME. Otherwise openFolder leaves errno at ENOENT, so main's existing branch refuses. That message should now say that only a missing last folder named corvane is made, so a refusal explains itself. The old temporary shape is a separate problem. A user file such as "project.vtprj.abc123" is indistinguishable from a leftover temporary and could be deleted.

Fixing the naming in two places would repeat the duplication, so I am moving the writing into AtomicWrite::FileReplacer, which both the helper and AtomicFileWriter use. Its temporaries take a hidden, tagged name. The writer's tests expect ".<name>.corvane-" followed by twelve hex digits, with the file name cut short to fit NAME_MAX. Only files of that shape count as leftovers.

The helper keeps its own rules on top of the replacer. setCreateMode(NEW_FILE_MODE) keeps the temporary at 0600 from the start. setFinish passes a callback to giveOwnerAndMode. That callback gives a replaced file its old owner and mode, and gives a new file the invoking user's ownership with mode 0600. It still tolerates EPERM from fchown when run without root. giveOwnerAndMode no longer calls fsync itself. I need to check that FileReplacer syncs after the finish step and syncs the folder after the rename, as install did. The two failure messages become the single "cannot replace". The fstatat check that refuses a destination that is not a regular file stays ahead of the replacer. The includes for dirent, sys/file and QRandomGenerator go, along with MAX_TEMPORARY_NAME_TRIES and TEMPORARY_SUFFIX_DIGITS.

Callers and tests have to follow. The ProjectActivator tests that used "dst.vtprj" or a made folder called "new" or "made" must use ActiveProject.vtprj and a corvane folder, creating its parent beforehand. The writer's tests that matched the six-digit suffix need the new shape. I also want to check whether the Configurator ever activates into a path whose folder or file name differs. Its privileged activation destinations probably all resolve to the PathProvider location, and a test should confirm that.

Tests should pin down several things. The helper refuses any destination not named ActiveProject.vtprj. It makes a missing folder only when that folder is named corvane and its parent exists, and it refuses otherwise with the ENOENT message. Ownership and mode match for new and replaced files. Privileged activation passes destinations the helper accepts, including the active path itself. A temporary left by a killed writer is removed on the next run, while a user's copy that looks like an old-style temporary survives.